The dispatcher still trusts bytes that each client can write in its own shared area. A client that puts another client's index in its area header can be served as that client. It can also hand back that client's buffers. A ring lock it keeps, whether forged or left by a process that died holding it, can stall the dispatcher for every client. Condition variables it scribbles can do the same.

The dispatcher should always serve a client as itself and refuse buffers that were never lent to it. A result found in another client's buffer must not reach the wrong client. A client holding a lock should cost at most a bounded wait, after which that client is faulted and removed while the others keep being served. Waking a client's waiters must never block the dispatcher.

The dispatcher tests need to pin all of this down.

Today the dispatcher tests cover slot assignment, engine ranking and streams that never stop. None of them cover a client that writes its own area by hand. The stream rig is driven through plain fields: `rig.refuseInputs`, `rig.dropResults`, `rig.neverZeroes` and a `rig.resolve` callback. The rig is being reorganised so that engine behaviour sits behind `rig.engines`, with `RefuseInputs`, `DropResults`, `NeverZeroStatus` and `SetHostMemory`. The existing tests here have to switch to those calls. Apart from that, their logic does not change.

The cause is that the area header's client index, the ring mutexes and the condition variables all live in memory the client maps writable. If the dispatcher reads the index from the header, a client that writes 0 there gets its job stamped as client 0 and its buffers routed into client 0's pool. If it locks ring mutexes in the ordinary way, a mutex whose owner word reads as process 1, or whose owner died, blocks it indefinitely. The same holds when it signals a condition whose internal lock reads as held with waiters. So the dispatcher has to keep its own record of each client's slot, which `GetClientIndex` already returns. It also has to bound every lock it takes in a client area and wake waiters without taking anything in the shared bytes. Robust mutexes alone would not cover the forged case, since process 1 never exits, so I want a time budget as well as dead-owner detection.

I need several tests. The first has B write index 0 and then checks that B's job is still stamped `(1 << 16) | 6`, that the result and the buffer return land with B, and that neither client faults. In the second, B poses as A and queues `bufid_t{0, 1}` on its return queue while A's buffer sits with the card. That must print "returned buffer 1 it was never lent" and leave A's pool unable to hand the buffer out. A third test scribbles `kNoIndex`, 0 and 1234 into the index and still removes the client by its real slot. The fourth plants one of A's buffers at the head of the engine's output queue, so B's result lands there. That must print "result landed in a buffer of another client", fault B, and send the buffer back to A's pool.

The lock test runs two cases, forged and dead owner. For the dead owner I fork a child that locks B's transmit queue mutex at offset 0x10 of the ring block and exits, and I wait for it with the child-process helper. One sender pass must then take no longer than the lock budget plus 100000 µs of fake time. It must report "ring lock held past its budget or left by a dead owner", fault B and not A, and still deliver A's job. Retiring B afterwards must take less than one budget, because nothing of a faulted area is waited on again. The bench's `Retire` is changing to skip draining a faulted client for the same reason.

For conditions, I fill the 48 bytes after each ring condition's first word with 0xFF. Then I check that B's job is still taken and delivered with no faults. I add a second engine so each client has its own.

Most tests begin with an engine and two registered clients and end by returning send buffers and retiring everyone. I'll lean on bench helpers for that setup and teardown. I'll also add a small local wrapper that opens an area raw, so I can write the index, reach a ring block or its mutex, and jam the conditions.